The document writer and print-layout choice still hardcode behaviour for specific document codes. A line prints its purchase price only for "NAR", and only "PRE" reads "VR_PRE" while every other kind reads "VR_OTP". Adding or adjusting a document kind therefore means editing the printing code. Each kind's own definition should decide these instead.

In the writer, basePrice compares fr_.kind().code with "NAR" to decide between l.purchase and l.price. printLayout picks the setting variable name with a ternary on "PRE", then returns 2 only when that variable trims to "2" and the kind has at least two print layouts. These are the last code-keyed branches here. The kind table is already being expanded with recap texts, reprint and storno lists, and book forms. I want these two decisions to move there as well, as a flag for printing the purchase price and a field naming the layout setting.

Another option would be a lookup map inside the printing code. That keeps the knowledge split between two places, so I prefer to put it on the kind. The kind definitions then need printsPurchase set for NAR and layoutSetting filled in for every kind that prints: "VR_PRE" for PRE and "VR_OTP" for the rest. I still need to check that no printing kind leaves layoutSetting empty. If one did, varText would get an empty name, and it is unclear what that returns. A test should check that NAR lines print the purchase price and that PRE and OTP each read their own setting to choose layout 2.